The shipped-level tests only check that each level's solution wins and that 600 idle frames do not win. They do not run the level checker that designers use, so a shipped level can pass the tests while the check tool still reports errors or warnings on it. Every shipped level should come through the designer's check with no findings, and a failure should show the messages the tool prints.

Today `ItsSolutionWinsAndDoingNothingDoesNot` builds the level a second time and runs it idle for 600 frames with an empty `InputScript`. It only asserts that the outcome is not a win. `check_level` already does that idle run, using `options.idle_frames`, and warns when the level wins with no input. It also checks goals against the level list, among other things. So I will replace the hand-rolled idle run with a call to `check_level` on a freshly built world, with `level_list` set from `list_lines()`. The test becomes stricter and also covers everything else the checker looks at. I will rename the test to say that.

I could compare the result against an empty `std::vector<LevelFinding>`. A failure would then show structs, which are hard to read. Instead I will move the "error: "/"warning: " formatting out of the CLI's `check` into a shared `finding_line`, add `finding_lines` for a whole list, and compare those strings to an empty vector. The tool then prints through the same function, which keeps the test messages identical to what it prints after the file's name. While I'm there, the no-input warning should say "1 frame" rather than "1 frames".